The declaration of workOnItsOwn in this class header is wrapped across two lines, although it fits on one line within the project's column limit. This does not match what the code formatter produces. It should be laid out as the formatter would lay it out, so that formatting checks stay quiet and later diffs show only real edits.

In the private section, the declaration of workOnItsOwn breaks after the dwell_ms parameter and puts bool auto_mode on a continuation line. Joined, the whole declaration fits on one line within the formatter's limit, so the formatter would collapse it. The hand wrap is probably left over from an earlier, longer parameter list or a narrower limit. I am taking the formatter's output as it is rather than tweaking the style rules. Other sources in this pass get the same treatment: some over-long lines are split, and short bodies and argument lists are joined.

This is layout only. The parameters, their order and the comment above the declaration all stay the same, so the definition and its callers need no change. Nothing here calls for a new test. A build and a clean run of the formatter over this header are enough to confirm it.